Scrollbars drawn by the paint manager ignore the skin's `Default` attributes for `VScrollBar`, so a custom width or custom rail and thumb images never appear there. Skins should be able to style those scrollbars the same way they style controls.

Right now the only code that understands a `name="value" name2='value2'` list is the loop inside `CControlUI::ApplyAttributeList`. The paint manager now needs the `VScrollBar` default list to read `width`, `railnormalimage` and the thumb images. Copying the loop would give two parsers that drift apart. So I am moving the loop into a free function next to `ParseImage`. It calls a visitor for each pair, in order, and returns false on malformed input. `ApplyAttributeList` becomes a thin wrapper that returns `parsed && ok`, so a malformed list or a rejected attribute still yields false, as before. The value now reaches `SetAttribute` as a view instead of a copied string.

While doing this I am making the parser a bit stricter and more forgiving at once. The name is fully trimmed, and whitespace after `=` is now accepted, where before it failed. An empty name now fails. A value still ends at the first matching quote, so nested image strings must use the other quote character.

Tests should pin down:
- pairs arrive in order, with both quote styles
- spaces around `=` are accepted
- an empty or all-whitespace list returns true
- a missing `=`, an unterminated quote or an empty name returns false, after the earlier pairs have been visited

The paint manager caches the parsed style, so `AddDefaultAttributeList` must clear that cache.